When the monitor reports an ECG record whose header carries an impossible date (month and day 0), the download should skip that record and keep going. It should not write a file for it or report it as a failure. Only the valid records should be saved and reported, and the bad one should be logged once, so one corrupt header on the device does not spoil the whole download.

Today the download loop in downloadEcgRecords probably decodes the record time from the header and uses it as is. An all-zero month and day gives an invalid QDateTime. That would then feed ecgRecordFileName and the per-record callback, giving a nonsense file name or a reported failure, and it may stop the remaining records. The fix is to check the decoded time right after the header. If it is not valid, I log "record time not valid" with the record index, don't fetch or write its waveform, and move on to the next header. I'd rather skip quietly than raise an error through the callback: the record can't be named or stored anyway, and the user only cares about the records that can be. I still need to check which selector values the skip step sends and confirm the wave request sequence.

The test should script two records, the first with a null time and the second at 2025-01-02 11:00. It should then pin down four things. The callback fires only once, for the later record. The header selectors go 3 then 1, and the wave selectors go 0 then 0x7E. Only one file exists in the target directory. The log line "record time not valid,2" appears exactly once.